The Local Page tab of the main window has no controller behind it. Its browser and HTML source views are never brought up to date when the tab is chosen or after a command runs. The tab needs the same working behaviour the download tab already has, driven from the current local page file.

The main window header today forward-declares and owns, among tab controllers, only the download tab's controllers, DownloadTabController and DownloadToolsController. Each is held by a unique_ptr, and downloadTab() and downloadTools() give access to them. The local page tab has nothing like this. When PGMainChange reaches kLocalPage, it only selects sub-tabs and focuses BtnEditConfirmLocalHTMLFile. Nothing loads or refreshes the tab's content. I want a dedicated LocalPageTabController that follows the download controllers' pattern: forward-declared in the header, owned by a unique_ptr member, and exposed through a localTab() accessor so tests and other code can reach it.

The constructor needs the page widgets, binder, download(), dialogs, clipboard, pump, launcher and a Run wrapper. It also needs a callback returning run.LocalPageFile from the download engine. That way the controller reads the current file lazily instead of keeping a copy that could go stale. The member must be declared after downloadTab_, because the callback dereferences it. AfterCommand calls ShowChosenTabs behind a null check, because it might run before the constructor has built localTab_. Entering the tab calls EnterTab. Tests should pin down that entering the tab and finishing a command refresh the local views from the current LocalPageFile.